Zip packages made with other tools unpack badly on the app's download path. A file name written in GBK without the UTF-8 flag does not land under its proper Chinese name, and names that start with "./" (some tools also store the root folder as "./") are not handled as plain relative names. An entry stored with a method the library cannot unpack, such as BZip2, or a file that appears twice, should refuse the whole archive. The refusal should name the offending entry and leave nothing on disk, so a broken package is caught and traced instead of being installed half-right.

Today the unpacker probably takes each entry's stored name bytes as they are and writes files under them. Names a Chinese desktop tool wrote in its code page then end up as undecodable bytes, and "./city_info.json" is a different string from "city_info.json", both for files on disk and for lookups through ZipArchive::readEntry. I don't know how an entry with an unsupported method behaves today, so that still needs a look. What I want is that it fails before anything is written, with the entry named in both the log and the error string.

On the library side I plan to take the entry name as UTF-8 when the entry has bit 11 set, or when the bytes are well-formed UTF-8 anyway. Otherwise I read it as GB18030 through iconv, since that covers GBK. If neither works, I show the raw bytes escaped so a person can still find the entry. I could convert using the system locale instead, but on a device that locale says nothing about the tool that made the zip, so it is the wrong source. After decoding, a normalName step drops "." components and repeated slashes but keeps a leading "/". That way an absolute name is still caught as absolute, and "./" becomes the empty name, which is skipped.

There are two ways to handle a BZip2 entry or a duplicate. One is to skip the bad entry, or let the last copy win. The other is to refuse the archive. I refuse. A package with one image missing, or with the wrong copy of hotspot_info.json, would look installed but be wrong. The existing test for damaged archives already expects a failure to leave no folder behind, so I check every entry's method and normalized name in a first pass, before creating anything. The duplicate check has to compare normalized names, because "hotspot_info.json" and "./hotspot_info.json" are the same file.

For the test, minizip cannot compress with BZip2. So I write that entry raw, with a correct crc32 and size, and then patch the method field in both its local header and its central directory record to 12. The patch helper, setMethod, finds each record by its signature and then matches the name by length and bytes. That way only the intended entry changes. The GBK name is written as raw bytes without the flag, which is how other tools store such names.

The test should pin down a few things. A good archive with "./", "./city_info.json" and a GBK image name unpacks to city_info.json and img/西湖.jpg with the right contents. readEntry finds "city_info.json" in that archive even though it is stored with "./". Then, for the BZip2 case and the given-twice case, the test checks these points:
- decompressZipFromOldPath returns false;
- the target folder does not exist afterwards;
- the captured log contains the entry name;
- readEntry fails with an error string that contains the name.

For the duplicate, the name to expect is the normalized "hotspot_info.json".

Other work goes with this. The test needs a readFile helper that returns a whole file's bytes, if the fixture does not already provide one. The pack tool's tests want the same raw-zip writer and setMethod so the validate command reports these entries too. The ZipArchive source needs iconv and a std::set for the names already seen. The pack tool's messages probably need a readable name for each method, so methodName can turn method 12 into something a person can read.